The S3D and OBG scanners each register models, log what they find, mark the source as scanned and count bytes on their own. That means every package format repeats the same bookkeeping, and so far it only happens to behave the same way. I'd like one shared entry point, keyed by package type, to own that part. The per-format code should only read the archive and report what it found. Tests and the fuzz harness should go through that entry point so they exercise the real path. Observable results must not change: return codes, log lines, scanned flags and run statistics stay as they are.

Right now ScanS3dSource takes the inventory and a ModelSource, checks for null and for an already-scanned source, opens the archive and finds the world file named after the package. For each model fragment it calls AddModel directly and logs "Found model ... in source ...". At the end it sets source->scanned and calls AccountBytes with the world entry's inflated size. ScanPackage in the discovery code is only a switch that forwards to ScanS3dSource or ScanObgSource and returns E_INVALIDARG for kOther. Because every scanner writes into the inventory itself, the scanners can't be reused or tested apart from the registry, and the shared rules, such as skipping already-scanned sources and recording success only when the scan succeeded, are copied into each format.

I plan to turn the format scanners into pure readers. ScanS3dPackage takes the client image, the package name and a per-race-rules flag, and fills a ScannedPackage with found models, their variations and worldBytes. The per-race flag comes from source->kind == SourceKind::kWithOstraModels, which replaces passing the source kind through. The model code is decoded with DecodeModelCode so the race and playability checks still work without a registered ModelDef. An unknown code is still recorded as a model, just without a race. ScanPackage then does the common work. It rejects a null source or kOther, returns S_OK early when the source is already scanned, and passes any scanner failure straight back. On success it registers the findings in order through AddModel and AddVariation with the same log lines, sets scanned, and accounts world bytes for S3D only. The other option would be a shared helper that each scanner calls itself, but that still leaves the scanners tied to the inventory, and collecting the results first keeps the format code free of side effects.

There are edge cases to watch. A failed open, a missing world file or a corrupt world must leave scanned at 0 and the file count unchanged, so I only record success after the scanner returns success. Whether a refused model gets logged is now a per-package choice through reportRefusedModels, since the OBG tests expect that report. Variation failures are logged unless marked kSilent, and the report name is looked up through reportNames. The ScannedPackage, FoundModel and FoundVariation types, and the OBG side of this, still need to be written to match.

Callers have to move to ScanPackage. That covers this test, the OBG test and the fuzz harness, which now include discovery/package_names.h. The tests should pin down that E_INVALIDARG comes back for a null source, that E_FAIL comes back for a missing package and for one without a matching world entry, and that a broken world fails. After any of those failures scanned stays 0 and files stays 0. A second scan of an already-scanned source returns S_OK without counting again or adding log lines, and bytes match the world size.